Scene-graph nodes have no way to know which draw pass they are being traversed for. renderSoftware even carries an int that every caller passes as 0 and no node reads. Nodes need per-pass context (for example, which eye) during render, relativistic transform and software rendering, so they can act on it.

Today the abstract node interface has three traversal entry points. render takes only the render state. relativisticTransform takes the observer, the state and the frame holder, and is documented as running per frame and per eye. renderSoftware takes the state plus an int that the comment says is passed as 0 and read by no node. Nothing in these signatures says which pass is running, so a node cannot tell the passes apart. I want one pass description threaded through all three calls. I will forward-declare it as a struct here so the header does not need its full definition. I will not add another loose int or bool: a const reference to a struct can grow new fields without touching every override again, and it lets me drop the dead unused argument instead of reusing it.

Every override has to follow. The composite nodes, the group and the LOD, forward pass to their children, and the LOD still picks its level before it forwards. The empty overrides on leaf nodes such as frames and textures only change their parameter lists. The texture nodes' renderSoftware still calls render, now with pass. Callers at the top of the traversal probably need a look so they build and pass a real pass instead of 0. A test should check that a pass given to a group reaches every child, and that through an LOD it reaches only the chosen level.